When the program starts and takes up a turn that is still running from the record, it rightly counts that turn to its own recorded length rather than to MaxTime. If a parent then stops that turn early with the password, the length of the taken-up turn appears to stick. The next turn should be a normal one: the window should read "Timer Ready!" after the stop, and the progress bar's maximum should be MaxTime both then and once a new turn starts. This matters because otherwise a child gets the old turn's length instead of the length the parent set.

The existing data-driven test startTakesUpTheRecordedTurn already covers a recorded turn with its own length: the row "its own length, not MaxTime" writes a 60-second turn started 10 seconds ago under MaxTime=900. It checks that the label says "Timer Started!", that the count is 10 and the bar maximum is 60, and that MaxTime stays 900. When the turn is running, the test only lets it run out: it ticks the remaining seconds and expects "Time's Up!". No path covers a parent stopping a taken-up turn midway. That is where I suspect the recorded length survives. The window probably keeps the turn's length for the bar and does not set it back to MaxTime on a stop, only when the turn expires.

So I will add a stop case to the same data table, not write a separate test. That keeps the recorded-turn setup the same through MainWindowFixture. I add a bool column "stop" and set it false on every existing row, including the garbage row. One new row, "its own length, then stopped", uses the same 60/10/900 turn with stop set to true. In the test body, the branch for running rows splits: when stop is set, a ModalDriver types the parent password "playfairly" into the dialog that stopStart opens. The test then checks that the label reads "Timer Ready!" and that bar->maximum() equals window->MaxTime(). It triggers stopStart again to begin a fresh turn and checks the bar maximum is still MaxTime. Comparing against MaxTime() rather than a literal 900 keeps the check tied to what the parent set, which the test already asserts a few lines earlier.

Some edge cases need care. The stop has to go through the password dialog, as a real parent would, so the path is the one that matters. The second trigger matters on its own: even if stopping resets the bar, starting the next turn could still pick up the remembered recorded length. Rows with stop false must behave exactly as before, so the existing run-out branch stays under an else.

The window code that stops and starts turns has to forget the recorded turn's length once that turn ends early. The bar should fall back to MaxTime on the stop and on the next start. I still need to look at where the taken-up length is stored and where the bar maximum is set on start and stop to make that fix.